The benchmark comparing one filter block with a bare FFTW transform pair is not trustworthy. It runs on wall-clock time, so a loaded machine inflates whichever side happens to wait for a core. The bare pair's buffer is never refilled, and since the pair is unscaled its data soon stops being finite. It also only covers the library's estimated plans. I want a comparison that holds the filter block to within 1.1x of the bare pair when the library's plans are measured, as the program's are. I also want to see what building the filter bank costs at start-up, once per-size tables already exist.

Today BM_FilterBlockVsBareFftwPair alternates one Filter_FFT_S_1 call and one bare.run() per iteration. It times each with std::chrono::steady_clock and reports filter_us, bare_us and their ratio against a stated goal of 1.5x. Its only argument is UseSPL. BareFftw fills x once in its constructor, after FFTW_MEASURE planning has overwritten it, and never again. Each forward-then-inverse pair without normalisation multiplies x by 4096. So after a handful of iterations the bare side is transforming values that have run off to infinity or NaN, and it is no longer timing realistic data.

My fix for the data is to keep the noise as a const member, fresh, and give BareFftw a refill() that copies it into x, with the constructor calling refill(). Where fresh is declared does not matter. All members, fresh among them, are constructed before the constructor's body runs, so the constructor's copy is the one that survives. I then run the bare pair in batches of eight and refill between batches, outside the timed region. Eight pairs scale the noise by 4096 to the eighth, which the comment claims still stays finite, presumably because the noise amplitude is small. I should double-check that against the noise generator before relying on it.

For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime. I wrap it in a small helper that returns microseconds as a double. Thread CPU time leaves out the time the thread spends waiting for a core, which is what a loaded machine adds. Its calls are heavier and possibly coarser than steady_clock, though. That is another reason to time runs of eight filter blocks, then eight bare pairs, instead of single calls. The per-block figures then divide the accumulated microseconds by iterations times kRun. The ratio is simply the filter total over the bare total.

The tighter goal only makes sense with measured plans. The library plans with FFTW_ESTIMATE and offers MeasureRealFFT_S for callers that want measured plans. It also says measured plans handed over from elsewhere are taken at the next transform of that size. So I add a second argument, Measured. When it is set, I call libs.nerix.MeasureRealFFT_S(2 * kP) after MakeFilter and before constructing BareFftw. Because FFTW's wisdom is process-wide, the bare FFTW_MEASURE planning that follows should probably land on the same plans. The remaining gap is then the filter's own work. I register {0,0}, {1,0} and {0,1}. Measuring probably matters only on the FFTW path, so {1,1} adds little. Measured 0 keeps the estimated plans that the tests and offline receiver use.

Separately, I add BM_FilterBankConstruction. It calls Nerix::CreateFilterBank(libs.wrappers, 12000) once before the loop, so the per-size FFT tables and plans, which are made once per process and shared, are already built. Each timed iteration then builds a bank, and destroys it with timing paused, so only construction counts. I report it in milliseconds. The includes for FilterBank.h and ctime go in, and the header comment mentions the new benchmark.

Nothing else in the file needs to change. When I run the benchmark I want the {0,1} ratio to come out near 1.0 and under 1.1. The bare pair's timing should stay steady across long runs now that its data stays finite. The construction figure should not include the first, table-building call. If the ratio swings widely between repetitions, the batch of eight may be too short for the thread clock's resolution, and that would be the thing to revisit.